Duplicating a record does too much work and is slow. The card view first draws the source record's card again and only then the copy's. The record window then opens inside the same action, so the main window never gets to show the copy first. The copy's card should be drawn once, as for any record made current, and the wait should feel shorter.

Today RecDublicate calls DuplicateRecordOfCatalogue and then SelectRecordByKey(copy). The change notice from the edit probably reaches the grids while the source is still current, so they redraw the source's card and then draw the copy's. I plan to make the duplicate inside a TCatalogueEdits::TBatch scope. Inside that scope I set Settings->Main.ActiveRecordKey to the copy, so that when the notice goes out the grids select the copy and draw its card once. After the batch I still call SelectRecordByKey, but only if CurrentKey() is not already the copy. That keeps the fallback without a second draw. The early return when the copy key is negative still leaves the scope cleanly.

Next, actRecEdit is triggered right away inside the action, so the modal record window opens before the main window has painted the copy. I will queue it with QTimer::singleShot(0) and wrap it in GuardSlot. By the time it runs the user may have moved to another record, so it opens only if CurrentKey() is still the copy. Tests should check three things. Only one card's worth of draws happens. The opener runs after the action returns and receives the copy's key. A selection change before the loop turns opens nothing. Any existing test helpers that expect the modal window synchronously will need to poll for it instead.